Pictures in the shared image list are referred to everywhere by bare positions: 15 for a waiting entry, 11 finished, 12 failed, 3 converting, 16 for the tray blink, and more for toolbar buttons, tab headings and detail rows. Nobody reading a test or the conversion code can tell what a number stands for, and the same number means different things in different places. I want every use to name the picture it means, in the tests and in the conversion code, with no change in what the user sees or in what the tests check.

Today the conversion code and every test that looks at pictures use raw indexes into `ImageList`. `EndBatch` and `StopConversion` call `JvTrayIcon->setIconIndex(15)`. The anonymous namespace defines `ImageWaiting`, `ImageFinished`, `ImageFailed` and `ImageConverting` as 15, 11, 12 and 3. The conversion tests compare `image(row)` and `IconIndex()` against those same literals. The blink timer, tray icon, main window and file list tests do the same for 16, 17, 18, 5, 9, 10, 13 and the toolbar slots 0 through 4 and 12.

The real problem is that the numbers overlap. 12 is the Stop button's picture and also the failed-entry picture. 3 is the Convert button and also the converting state. 5 is Play and also the video heading. 4 is Quit on both the toolbar and the tray menu. A reader who sees `image(0) == 12` cannot tell whether the test means "failed" or "stop", and a future change to the image list would need someone to hunt down every literal by hand. One set of names for the indexes, chosen by meaning, fixes both issues. Two names can point at the same picture, so `Failed` and `Stop` can stay separate in the source even though they resolve to the same index today.

The conversion code already has a local fix in its four `Image…` constants, but they live in one anonymous namespace and the tests cannot reach them. I could just move those four out. That would leave the toolbar, tab, tray and detail pictures as bare numbers, so the shared set has to cover the whole list: Add, Delete, Clear, Convert, Stop, Play, Homepage, Quit, OpenWindow, VideoHeading, AudioHeading, OtherSettings, Detail, Waiting, Finished, Failed, Converting and TrayBlink. I keep the four local names in the conversion code and define them from the shared constants, so the code that uses them does not change. The two `setIconIndex(15)` calls use `Picture::Waiting` directly.

The names need to work where plain ints are expected. They go into `QCOMPARE` against `image(row)` and `IconIndex()`, into `QList<int>` literals, into `qMakePair` values compared with `m_pictures`, into `int` arrays in the main window and file list tests, and into the `Expected` struct next to `-1` for separators. Probably the simplest choice is plain int constants in a namespace. A scoped enum would force casts at every one of those sites, and an unscoped enum might make `QCOMPARE` see two different types. I still need to check how `ImageList.icon()` and `setIconIndex` take their argument.

Every value has to stay the same. This is a renaming, so each name must resolve to exactly the number it replaces: Waiting 15, TrayBlink 16, Finished 11, Failed 12, Converting 3, and so on through the toolbar and panel tables. If any of these is off by one, a test that used to pass against a wrong constant would still look right, so I will check the definitions against the old literals one by one rather than trust a search-and-replace. The main window test's toolbar table also carries a check that each button is visible and laid out left to right. That sits in the same test but is separate from the renaming.

No new behaviour needs pinning down. The existing tests are the check: batch conversion, stop, restart after stop, the failure paths, tray blinking and the start-up state of the toolbar, tabs and detail panel should all pass unchanged with the named constants. If any assertion starts failing, it means a name was mapped to the wrong index.